The transform, inverse, open and fourier commands always use the exact projection transform, which is slow on large pictures. Users want to choose a fast FFT engine on the command line with `--engine fft`, with results equal to the exact one within rounding. They also want to cap how many threads a transform uses. The timing output should say which engine ran.

Right now main builds the four transform-related commands in a loop that only adds the `--progress` flag to each. Nothing lets the user pick how the transform is computed, so every run takes the exact projection path. The fourier module is about to gain an engine switch and a thread count through static setters on CFourier. So the command line needs to expose both. I am adding `--engine`, limited by IsMember to "projection" or "fft" with projection as the default, and `--threads`, checked against Range(0, 256) where 0 means every core. Both go in the same loop so all four commands take them. After CLI11_PARSE, and after the `sizes` early return, I apply them through SetEngine and SetThreadCount before any command runs.

Setting process-wide state is simpler than threading an engine through every Run function, although it is global. The elapsed-time line is changing to print the engine name. A test should check that the default output says "projection engine" and that `--engine fft` output says "fft engine". It should check that the two .ft files match in size and header and agree within 1e-9 of the largest value. It should check that an fft inverse gives back nearly the original bitmap, and that an unknown engine like "dft" is rejected.